The zoom window's buttons (enlarge and the others) should behave like ordinary buttons: they act only when the left button is pressed and let go over them. A press alone, or a press dragged off before release, must change nothing. Today they probably act as soon as the button goes down, so a user cannot back out of a mis-aimed press. This does not match the rest of the table.

The chat label has the same fault and is being fixed the same way. Its filter fired ShowChatHistory on MouseButtonPress. It now waits for a MouseButtonRelease of the left button whose position lies inside Lbchat's rect, and still swallows both events. I expect the zoom window's ImgCmd controls still need a look: they are probably handled on press too, and they should get the same rule. Simply moving the action from press to release would not be enough, because a release dragged off the control would still fire. The position check is what lets the user cancel. Swallowing the press keeps the label from reacting to it. Turning the controls into real push buttons would also work, but that means reworking the window's image-based controls, and the chat label already shows the lighter pattern.

For the test, I open a zoom window with bar->ImCmdClick(1), take Window(0) and its ImgCmd[1], the enlarge control, and send it synthetic mouse events. Each event needs a global position mapped from the local one. The held-buttons state should be LeftButton on the press and NoButton on the release. The test must pin three things. After the press alone, CurrentSize() is still ZoomSize::Normal. After a release at width()+5, outside the control, it is still Normal. A press and release both at (2,2) turn it to ZoomSize::Large.